Table-set boundaries can only fall on chunk edges today. When the symbol statistics change mid-chunk, the new set starts up to a chunk too late, and the tokens in between are coded with the wrong tables. At the higher optimal levels I want boundaries that land close to where the statistics actually change. The cost is a little encoder time and the gain is smaller output. The tests should check this, and the per-level coding setup should be the same in every place that builds it.

At the moment `chooseSetStarts` cuts the tokens into `chunkTokens`-sized segments, prices each one with `segmentCost`, and merges neighbours while merging saves bits. That means a start can only sit on a multiple of the chunk size. In the test I plan, the literals switch from one 32-symbol range to a disjoint one at token 3000. With 1024-token chunks the grid puts the start at 3072. That is the chunk containing the change, merged into the first set. I'll keep this as the expected output when refinement is off, so the old behaviour stays pinned. When it is on, I'll move each boundary left or right in halving steps, from chunk/2 down to 16. Each move shifts the tokens between the two sets' stats and is kept only while the summed cost drops. The cost should also take a configurable per-symbol table price instead of the fixed 3 bits. The refined start should land within 16 of 3000, since 16 is the smallest step. I also need to make sure a move never leaves a segment smaller than the step.

The new fields sit on `LevelConfig` and default to off. Levels 7 to 9 turn them on. Four places copy `threeAlphabets` and `chunkTokens` into `CodingOptions` by hand: `codedBits`, `setPricesFromTokens`, `encodeBlock`, and the existing every-level test. Rather than add the new fields to each copy, I'll route all of them through one `codingFor(config, three)` helper. That way the optimal parser prices exactly what the encoder writes. The every-level test then uses the helper too, and still overrides `chunkTokens` to get several sets.